When saving a document to a real file on a disk that fills up, the save fails but the error shown to the user does not say why. It probably reads as an empty or generic message rather than "No space left on device". A device that reports its own error already gets a proper message; a plain file that just takes part of the data does not. The wanted outcome is that a failed save to a file on a full disk clearly says the disk is full, so users know what to fix.

The save tests already cover a full disk, but only through a QBuffer subclass that calls setErrorString with "No space left on device" and then accepts at most 10 bytes. That device explains itself, so the writer only has to pass on errorString(). A real QFile behaves differently: the operating system takes part of the write and sets errno to ENOSPC, but the QFile probably never gets an error string of its own. If JsonWriter::writeDevice builds its reason only from the device's errorString(), the user likely sees Qt's default text or nothing useful. I still need to look at how writeDevice handles a short write to confirm this.

The fix probably belongs in the writer's short-write path: when the device has no meaningful error of its own, fall back to the system error text from errno, with a device-supplied message still taking priority. I need to read errno right after the failing write, before other calls can overwrite it, and check that the cancelled case, which expects an empty reason, still stays empty.

For the test, I add a QFile subclass whose writeData sets errno to ENOSPC and forwards at most 10 bytes to QFile::writeData, which mirrors a real full disk. I open it Unbuffered so every write reaches writeData directly instead of sitting in QFile's buffer. The new "full disk, file" row passes it to writeDevice and expects a reason containing "No space left on device". To do that, the single ternary in the test body becomes an if/else chain with three branches, one for each of the two full-disk faults and one for the rest.